SQL Server keeps the trailing blanks of a LIKE pattern and ignores those of the value being matched. Our stored text keeps no trailing blanks, so neither the SQLite nor the PostgreSQL engine can give the server's answer for such a pattern. Any query whose LIKE pattern ends in a blank, including N'…' literals and literals joined with +, should fail with "A LIKE pattern may not end in a blank." on both engines, never return a wrong result.

The translator is getting a check that runs before either target's rewrite. It finds a LIKE followed by closed string literals, possibly joined with +, and raises kErrInvalidCall if the last non-empty one ends in a blank. That check reads the literal text. But Shape, when values is set, turns most string literals into Literal::Text values through StringValue unless it has a reason to keep them: result columns, after TOP or AS, inside a kept depth, unclosed, or holding NUL. The shaped statement probably goes on to translation with the value pulled out, so the blank would no longer be visible and the refusal could be skipped. Shape has to keep such a literal's text.

I add a like flag, set once a LIKE word appears, the same way afterTop and afterAs come from word checks. I keep a String whose text, minus its closing quote, ends in a blank. The flag stays set for the rest of the statement rather than resetting per operand. That over-keeps a few literals, but keeping text is always correct, and it covers 'A0' + '1 ' without tracking operators. NOT LIKE and N'x ' pass through the same word and string tests. Tests should cover those four forms all refused with kNativeSyntax, plus 'A0 %' and 'A01' still matching normally.